Two test files each define their own identical UrlRecorder helper, which records the addresses the program asks the desktop to open. Several Postgres tests also repeat the same inline conversion from a connection string to a postgresql URI. The duplication should go, so each helper lives in one place and every test uses it.

Right now the startup test and the update-check test each declare a UrlRecorder QObject. It holds a list called opened and has an openUrl slot that appends to it. The two copies are identical, so any change has to be made twice, and because both carry Q_OBJECT, each file needs its own moc handling. I'll move the class into a shared header and include it from both tests, keeping its name, member and slot exactly as they are so no test body changes. The build setup probably needs a look so moc processes the new header for both test targets.

The same kind of duplication sits in two Postgres tests. Each one parses pg.connection() with PQconninfoParse, collects the keywords into a map and formats a postgresql URI from dbname, percent-encoded host, port and user. I'll move that into a PgDatabase::uri() helper. When parsing fails, the helper should free the libpq error string and return an empty string. The callers then check that the result is not empty, which replaces their old QVERIFY on options. The existing tests that connect through a URI and run the check command on one will show the helper still produces a usable address.